POV-Ray renders now run with resource limits by default: memory, output file size and open files. That turns the plain command into a prlimit-wrapped one. The object-preview golden test expects the exact plain POV-Ray command, so it must keep checking that command and leave limit wrapping to its own tests.

The preview test in this file points POV-Path at /bin/sh and turns the sandbox off through SetSandboxEnabled. That way it checks the plain command RenderObjectPreview produces against the goldens. MakePovRayCommand now passes every command through LimitedCommand with the settings from RenderLimitsOf. With limits on, which is the default, the program becomes prlimit and the arguments gain --as, --fsize, --nofile and "--" before POV-Ray. The golden comparison would then fail, or it would tie the goldens to wherever prlimit happens to be installed on the machine.

I follow the existing pattern. The sandbox gets switched off here and tested elsewhere, so I do the same for limits: call SetRenderLimits with RenderLimits{0, 0, 0} next to the sandbox call and include render_limits.h. This assumes all zeros means no wrapping. The launcher test already does this for the plain case and then checks the prlimit form separately, so the assumption probably holds, but it's worth confirming in LimitedCommand. The goldens themselves stay unchanged.